The filter stream driver fills in the engine's stream configuration entirely by hand. It sets the camera address, host port, frame size, multicast destination, timing and resend settings, and it assembles the packet-resend frame template byte by byte. Other drivers probably need the same configuration from a CImageStream. Keeping copies of this logic risks drift, for example in the resend command layout or the multicast rule. The driver's configuration should come from a single shared place. Only the truly driver-specific inputs should stay in the driver: the destination MAC (all-zero on loopback), the host MAC and the host IP.

BuildConfig zeroes m_config and copies several fields from the CImageStream. It converts the host port to network order, adds 14 to the low 16 bits of the packet size, and sets Destination only when the stream's destination is a multicast address. It then builds a UDP frame header in ResendFrame with fixed source port 4212 and GVCP_PORT as the destination port. It leaves bytes 24–25 zero for the engine's checksum and writes the GVCP packet-resend command header with the channel index. Finally it copies image time, resend time and the resend-enabled flag. Almost none of this depends on the filter manager. The exceptions are the destination MAC, which is blanked on loopback because every station has the all-zero address there, the host MAC and the host IP.

I plan to move the body into a free function in stream/StreamConfig.h that takes the stream, the three host-side values and a pointer to the config. The loopback decision stays at the call site, next to its comment, because it is a property of this driver's adapter, not of the stream. I prefer passing plain values over passing CFilterManager so that other drivers can use the function without depending on the filter manager. The extracted code has to stay byte-for-byte the same: the memset first, the +14 frame size, the order of the multicast check, the zeroed checksum bytes, the 12-byte length field and the byte order of every field.

Any other driver that builds this config by hand should probably switch to the function too, but I need to check which ones do. A test should build a config from a known stream and compare it with the current output. It should cover a unicast and a multicast destination, the all-zero MAC case, and the exact resend frame bytes, including the channel index and the zeroed checksum.